The vehicle query window (车辆查询) builds its own filter fields, table, key handling and buttons, separately from the shared picker that other lookup windows use. As a result it looks and behaves differently from them and needs its own fixes. Make it a regular picker while keeping everything users rely on: the six filter fields (plate, engine, customer code, customer name, chassis/VIN, contact), the same columns and captions, the "增加" button, the hint text, and the plate prompt for vehicles without a plate. Typing in any field should narrow the list, and Enter or double-click should choose.

Right now VehicleQueryDialog is a plain QDialog that assembles everything itself. It lays out six QLineEdits in a grid, three to a row, creates its own SqlTableModel and a read-only grid with an event filter, and adds a hint label and three push buttons before resizing to 760×420. Its search() reads each field into a repairorder::VehicleFilter, calls lookupVehicles, hides every column outside a hard-coded list, and selects the first row. choose() handles vehicles without a plate: it opens PlateDialog, searches again, and moves the selection back to the same vincode row. The shared PickerDialog already provides the model, grid, requery, a query-failure warning and choose/chooseRecord. So all of this is a second copy of the picker.

The obstacle is that PickerDialog currently handles only one text filter. setQuery stops at the first Text filter and keeps a single m_search and m_searchName. To carry the vehicle query, the picker has to turn every text filter into a field, placing them three to a row in a grid as the vehicle dialog does now, and build the filter values from all of them. Quotation opening has date fields, not line edits, so the step that collects filter values should be overridable. The plate prompt also needs a hook that runs before a record is accepted and can veto it. I'm adding a virtual check that choose() consults before calling chooseRecord. The alternative, overriding choose() in each subclass, would duplicate the current-or-first-row logic that the picker already has.

With that in place, the vehicle dialog only has to configure itself. It supplies a ListQuery for vehicles (a new repairorder query, whose text filters probably need to keep the edtcp, edtfdj, edtkhdm, edtkhmc, edtdp and edtlxr object names so existing lookups by name still work), the grid name DBGrid1 with the six captions, the hint inserted at the front of the button row, and the three buttons. search() becomes requery() and chosenVehicle() returns chosenRecord(). The plate branch moves into the override. It returns true when the plate is present. Otherwise it runs PlateDialog, searches again and reselects by vincode on acceptance, and returns false either way so the window stays open. The old hidden-column list is gone, and I'm assuming the picker's column handling shows only the captioned columns. That still needs a check.

There are a few edge cases. setPlateFilter must still block signals while it sets edtcp and then search once, so it now finds the field with findChild and never goes through the removed filter() helper. The picker's choose() falls back to row 0 when nothing is current, while the old choose() did nothing in that case, so the behavior differs slightly. setSearchText now writes to the first field, which keeps single-filter pickers working as before.

QuotationOpenDialog goes the same way. It derives from PickerDialog, drops its own grid, model, event filter and column-fitting flag, and overrides filterValues for its date range and mayChoose for its own check. refresh() becomes requery(). The header for the vehicle dialog loses m_model, m_grid, m_chosen, filter() and its public choose().

The test should be data-driven. For each of several fields (plate, customer code, customer name, VIN, plus an empty filter), set its text and compare the listed plates in order. Then press Return on the grid and check that the dialog is accepted with the first listed plate as chosenVehicle.